The Japanese user-facing strings are scattered across the menu code. There are menu entry labels, the high-score dialog words, the about-box text, the maker name and the web address. Gather them in one shared place so wording can be reviewed or changed without hunting through menu logic.

Right now this header defines the maker, web address, high-score title and heading, the "さん　" and "点" suffixes, and the about title as constexpr strings inside the menu namespace. The menu bar builds its labels from inline literals. The about text glues together a literal "ポロテン　　Ver 1.0", "制作　" and "URL：". So the text lives in three places. The doc comments here even quote the literals, so they would go stale the moment a string changed. I'll drop the local constants and include a shared texts header instead. The comments will name the constants (kAfterName, kAfterScore, kNewEntry) rather than repeat the Japanese.

The texts header has to provide every name that is used: the old ones plus kAboutHeading, kMadeBy, kAddressLabel, and the five menu entry names. It probably needs to declare them in the poroten::menu namespace, or at least be visible there. highScoreText probably uses kAfterName and kAfterScore and still needs a look. A test should check that aboutText and highScoreText produce exactly the same strings as before, including the "\r\r" separators and full-width spaces. It should also check that the menu labels are unchanged, accelerators included.